The picture page's analysis displays (channels, blink, YCbCr map) are hard to follow because the code reaches them through opaque names. There is an accessor that sounds like a widget number rather than "the view", and the kept source picture, the blink and the load-busy flag are named in a different style from the other members of these classes. Nearby actions and menus also carry only numbered names. I want these renamed to say what they are and to match the member naming used elsewhere, so the channel code reads plainly. Nothing the user sees or does should change.

ShowChannel, Timer2Timer and YCbCrClick work through the picture page. ShowChannel returns early while FLoadBusy is set or the page shows an error. They keep the unchanged picture in page.FSourceImage the first time a non-"all" display runs, and drive the blink through page.FBlink together with Timer2. Every write goes through page.ImageEn1()->SetBitmap. The logic is fine. The problem is only the names. ImageEn1() says nothing about returning the page's TPictureView. The F-prefixed members sit beside m_-prefixed ones like m_view, m_task and m_pictureShown, so a reader cannot tell which style is current.

I'm making this a pure rename. The accessor becomes View(), the public page fields become m_sourceImage and m_blink, and the form's flag becomes m_loadBusy. I'm not wrapping the image and blink in accessors or moving the blink handling into the page, even though ResetDisplays already hints at that. That would change structure and ownership in the same step. Keeping behaviour identical makes the change easy to review.

Every user has to move together. The header declares ImageEn1(), FSourceImage and FBlink. TPicturePage::ResetDisplays clears the image and stops the blink. The pixel readout in ImageEn1MouseMove reads the kept picture in preference to the view's bitmap. The TForm1 declaration of FLoadBusy, and wherever it is set, still needs a look. In the same pass I'm giving the numbered action and menu members descriptive names: N5/N15 become the two return actions, N46 the full-screen action, N49 the RGB readout item, R5/L3 the turn actions, and m_popupMenu3 the picture popup. I'm deliberately leaving the strings passed to AddAction/AddMenu ("N5", "PopupMenu3" and so on) as they are. Those are probably object names that other code or saved state looks up, so only the C++ identifiers change. Timer2, Panel2 and the ImageEn1MouseMove handler keep their names for now.

There are no edge cases in the logic. The main risk is a missed reference, and the compiler will catch that. A test should pin down that behaviour is unchanged. Picking a channel display should still keep the source image once. Choosing "all" should restore it. The blink should still start from the kept image and stop the timer when it ends. The readout should still prefer the kept picture. It is also worth asserting that the actions keep their object names, so lookups by name keep working.